The code that holds what a fitted forest's scores depend on, besides the data, and the code that later checks whether that snapshot still matches walk the same things in two separate copies: the forest class's method resolution order, skipping built-in types, and every name and value in each class dictionary. If one copy is ever edited and the other is not, the cache check quietly starts comparing against a different sequence, and that is hard to notice. I want a single traversal shared by both, with behaviour unchanged, so the two can no longer drift apart.

At the moment `forest_methods` walks `tp_mro` of the forest class. For every heap type it holds the class, then each name and value from `PyDict_Next` over its `tp_dict`, and it pushes all of them into a vector of owned `py::object`s. `same_methods` repeats that walk by hand. It keeps an index into the held vector, compares pointers in place, and returns false on any mismatch or on running past the end. At the end it requires that the whole vector was consumed. Both functions rely on the heap-type filter and on the order "class, then name, value pairs" being identical. Nothing enforces that except the comments.

My plan is to move the walk into one template function, `walk_methods`, that takes a visitor. It feeds the visitor each class pointer, then each name and each value, in that order. It stops as soon as the visitor returns false and reports whether it got all the way through. `forest_methods` then becomes a visitor that borrows a reference and always returns true. `same_methods` becomes a visitor that checks `i < held.size()` and compares `held[i++]` against the object, followed by a final `i == held.size()`. I'm choosing a template over a `std::function` or a list of raw pointers. Building a list of pointers first would mean a second pass and would drop the in-place, allocation-free comparison that `same_methods` documents. A template keeps the check as cheap as it is now.

I need to read the edge cases carefully. The old check visited the name and the value as a pair, testing `i + 2 > held.size()`. The new one tests one object at a time, in the same sequence, so a held vector that ends between a name and its value still fails. The early exit matters for correctness, not only for speed: once there is a mismatch, `i` must not keep advancing in a way that could let the final size test pass. Returning false from the walk short-circuits the `&&`, so the size test is never reached. An empty MRO of heap types gives an empty vector on both sides and compares as the same, just as before.

One constraint has to be written down. The dictionaries are iterated with `PyDict_Next` directly, so the visitor must not run Python code, since that could mutate a dict mid-iteration. Borrowing a reference into a vector and comparing pointers are both fine. A `push_back` that allocates does not call into Python. I'll state this rule on `walk_methods` so that later visitors respect it.

Callers of `forest_methods` and `same_methods` keep the same signatures, so nothing else should need to change, though the cache code that uses them is worth a glance. A test should build a forest subclass, take the snapshot, and confirm that `same_methods` is true. It should then replace a method, including with an object that could take the same address were the old one not held, and expect false. It should also check that adding or deleting a dictionary entry, which changes the length, makes the comparison fail.